The run lock, along with the folder, settings and startup code, sits under the console front end (app/console, namespace app). Yet the command-line tool, its watch mode and the window all take and probe the same settings-folder lock. Shared headless machinery should live in one place that names it as common, not as belonging to one front end. That way each front end can depend on it without reaching into another's folder. The lock's behaviour must not change: a second run is still refused, and the lock frees once a run ends.

Today the headless-entry tests include app/console/run_lock.h. They construct app::RunLock directly to stand in for another process holding the settings folder, and they expect app::RunLockHeld when a second lock is taken. The window tests, the watch tests and the folders tests do the same, and the folders tests also use app::default_config_dir, app::state_dir, app::require_config_dir and app::StartupError. The watch setup already speaks of app::Session and app::RunLock. So these pieces are plainly shared, and I am gathering them under app/core in a namespace core, next to headless output, the history writer, the log file and run assembly.

I am renaming the namespace as well as moving the header, rather than keeping an app alias. With an alias, two names would stay in use for one type, and the old console path would look alive. Every test that refers to the lock has to follow: the headless-entry file, the watch tests, the window tests and the folders tests. The sources that build the lock need the same update, and I still need to look through them. The CLI's own headers keep their cli namespace.

Nothing about the lock's semantics should move, so the tests keep their assertions. A run started while another lock is held exits with status 3, and its error output names "process <pid> (zendrel-test)". A fresh lock on the same folder still throws RunLockHeld. After a normal run, and after a run stopped by a signal, taking the lock succeeds again. A missing state folder is still reported and not created.